When the mail service accepts a listener registration and then drops the connection at once, the pipe watcher registers again straight away and keeps doing so at full speed. It should treat such short-lived listeners as failed attempts and pause longer after each one in a row, up to the refused pause. The mail settings must also stop being valid whenever a registered listener's connection ends, including when the listener fails to start.

Today the watcher's serve loop polls: it checks listener.IsRunning() and IsAlive() and then waits livenessPollMs on the stop event, so a listener that dies is only noticed at the next poll. After the listener is stopped and closed it invalidates the details and loops straight back into a new START_LISTENER. A service that takes the listener and hangs up immediately therefore gets asked again about as fast as the watcher can go. Also, when Start() fails after registration, the settings reloaded just before stay valid with nobody serving.

I'll wait on the listener's end together with the stop event, so its end is seen at once and livenessPollMs only governs the pipe check. I'll record the tick at registration and compare the elapsed time after teardown with shortLivedMs. Inside that window I pause shortLivedPause and grow it by shortLivedGrowth, capped at refusedMs, using a 64-bit multiply so it cannot overflow. Otherwise I reset it to shortLivedPauseMs. A stop request breaks out before any pause. I'll also invalidate on a start failure. The test fixture then needs a shared Timing. The test should check that the gaps between registrations grow for back-to-back short listeners and reset after a long one.